Record pages and the browser pane refuse any file reached through a link that leads outside the collection folder. That breaks real setups. The menu's sample collection is built from links, and some users keep a shared folder of pages linked into a collection. Those pages come up empty or will not load.

Links that sit inside the collection should be followed wherever they point, because they are the user's own arrangement. Page names that are absolute, or that climb above the folder with "..", must still name nothing, whether in record pages or in the pane.

Today `insideFolder` takes the canonical path of the folder and runs the candidate through `realPath`. That helper follows every link, and for a path that does not exist it resolves the deepest existing folder and then appends the rest. Only then does it compare prefixes. `sourcePagePath` ends by requiring both `isFile` and `insideFolder`, so a name such as "out.htm" that is a link to a file beside the collection gets an empty string back. `paneMayLoad` probably leans on the same check, which is why a file URL under a linked "outdir" is refused. The rule is doing what it was written to do. The trouble is that the rule is wrong for this program, because links inside the collection are deliberate. The sample collection is made of them.

My approach is to judge by name. A new `byName` helper makes the path absolute and runs `QDir::cleanPath`, so "." and ".." are taken out textually and links are never consulted. The separator-aware prefix test moves into a small `under` helper. That keeps the neighbour case, a folder whose name only begins alike ("x/page.htm"), refused.

`insideFolder` then accepts a path if it lies under the folder by name, or under the folder's canonical path when there is one. I keep the canonical side because the collection folder itself may be a link. A URL the pane receives could name the resolved location instead of the link, and it should still count as inside.

I could keep link-following and carve out exceptions, but nothing tells a good link from a bad one. The user made them all, so an exception list would just be a second, fragile version of the same rule.

In `sourcePagePath` I drop the final `insideFolder` test and keep only `isFile`. The walk over the name's parts already rejects a name that steps out with "..", and the header promises that. With by-name confinement the extra check would add nothing, and it would risk disagreeing with the walk.

The header comment and the function comments currently say links are followed first. They need rewording to say names are judged by name and links inside are followed. The doc line for `insideFolder` gains "by name".

Some edge cases need care. "outdir\..\..\outside.htm" passes through a link and then climbs twice. By name that ends above the folder, so it must still give nothing, even though following the link first would land somewhere else. Absolute names, in both native and backslash form, still name nothing. "..\app\fang\mahuang.htm" still fails because it leaves before coming back. In a linked collection, "..\outside.htm" must fail, and "out.htm" must reach the linked file.

The tests should pin down each of these. The link cases ("out.htm", "OUT.HTM", "outdir\outside.htm", and "out.htm" in the linked collection) now return the file's contents, "<p>secret</p>". The two new climbing cases return nothing. On the pane side, "/outdir/outside.htm" loads, while "/outdir/../../outside.htm", "/../outside.htm", "/etc/passwd" and UNC hosts do not. I'll rename the record-page test to say the confinement is by name.